After a control is moved or resized, it can draw a stale look. The cached image of its old position and size, along with the background captured beneath it, keeps being reused. A control whose rectangle changes should repaint fresh at its new place and size.

Today MControl::SetControlRect only assigns m_rect. The control keeps a cached rendering, and m_cacheValid says whether that cache can be reused. A cache built before a move or resize shows the old geometry and whatever lay under the old spot. It stays valid after the rect changes, so the next paint blits outdated pixels. When the size changed, the source region may even extend past the cached surface. The fix is to clear m_cacheValid when the new rect differs from m_rect. If the rect is the same, the cache stays valid, so repeated layout passes don't throw away good caches. MPanel overrides SetControlRect and never reaches the base body, so it needs the same line. Probably any other override does too, and those still need a look.

I'm not invalidating unconditionally, because layout code likely calls SetControlRect with the same rect often, and that would defeat caching. As a separate guard, the canvas blit should clip a source rect that exceeds the cached surface. A test should check that moving or resizing clears the cache and that an unchanged rect does not.